The engraving form accepts any plain file name for its output. A user can therefore pick the same name as a file that the output folder keeps for its own use, and overwrite or corrupt that file. Such names should be rejected with a clear error when the fields are checked.

Today checkFields rejects a file name that contains folders, using a bilingual UserError. It then checks that depth, width and spindle speed are positive and within their limits. It never compares the name against the files the program itself stores in the output folder. Those files seem to be handled by the program module that manages folder contents. So a user who enters one of those names gets an output that lands on top of it. I'll add a call, CheckNotFolderOwnFile(name), placed right after the folder check. It goes there because the name is already known to be a bare file name at that point, and because the user should hear about a bad name before any numeric errors.

The list of reserved names and the bilingual message should live in FolderFiles, not be hardcoded here. Other forms that write into the same folder can then reuse the same check. I still need to confirm whether the comparison should ignore case and extension, since the folder may be on a filesystem that doesn't care about case. A test should confirm that a reserved name throws UserError, that an ordinary name still passes, and that a name containing a folder still fails with the earlier message.